The command line can only pick a place by its position in the list, which breaks whenever places are reordered, and is hard to use in scripts or shortcuts. Users want to give the place's name instead, matched without regard to letter case. If no place matches, the message should say whether a name or a number was not found. A run should also record which place it applied and whether the apply succeeded, whether it started from the command line or the window.

Today ProcessCommandLine reads the place listbox's item count with LB_GETCOUNT and hands only that count to ClassifyArgument. An argument can therefore only pick a place by its position. On Apply the loop sets the listbox selection, calls listboxPlaceClick, pumps messages so the place's values are on screen, and then runs ApplyNetWork. NotFound shows PlaceNotFoundText(argument), which cannot tell a bad name from a bad number.

I'll give ClassifyArgument the list of place names, built from Profiles, plus a comparison function. The comparison sits next to the other list code as SamePlaceNames and wraps SameIgnoringCase, so the parser does not need to know about case rules. Matching against Profiles instead of the listbox text assumes that the index ClassifyArgument returns is still the listbox row. I need to check that Profiles and the list stay in the same order. The returned action carries byName so the not-found message can use the right wording. I'll move the select, click, process and apply sequence into ApplyPlaceAt(index) so every path that applies a place by index does it the same way. RunApply calls RememberApply(values.Place, applied) right after busy.Finish(), so the result is recorded on every apply path.

Edge cases the tests should pin down: names that differ only in case still match, a purely numeric name against a position, two places whose names differ only in case (the first one should probably win), an empty list, and the byName flag on NotFound for both kinds of argument. The quiet switch must still be classified before names are tried. PlaceNotFoundText needs its new parameter, and ClassifyArgument's callers and tests need the new signature.